The port dialog reports its outcome with its own result codes: 1 when a port is chosen and 2 on Cancel. Qt's own convention is Accepted (1) and Rejected (0). Any caller or generic Qt code that checks exec() against QDialog::Rejected, or treats a nonzero result as success, will take a Cancel as a success. The dialog should report through the standard QDialog results: Accepted when a port is chosen, Rejected on Cancel, on Escape, on OK with nothing selected, and when there are no ports at all. The header comment and the tests should describe the same contract.

PortDialog declares two static constants, kResultOk = 1 and kResultCancel = 2. It uses them in three places. exec() returns kResultCancel (and sets it as the result) when fillPortList leaves m_portList empty. onOkClicked ends with done(kResultOk) once a port is chosen. onCancelClicked ends with done(kResultCancel). Escape goes through QDialog's own reject path, so it probably yields QDialog::Rejected, which is 0. That already disagrees with the "2" that the Cancel button gives. Yet the test escapeAndCancelBothGiveResult2 expects kResultCancel for Escape too. The codes are inconsistent in the very case the tests exercise, and since 2 is nonzero, a "Cancel" can look truthy to a caller.

I see two options. I could keep the constants and redefine them as aliases of Accepted and Rejected, or I could drop them and use QDialog::Accepted and QDialog::Rejected directly. Aliases would keep a second vocabulary around for no gain and invite someone to change them again. Removing them makes the contract the one every Qt programmer already knows, so I delete both from the class. In exec() the empty-list branch calls setResult(QDialog::Rejected) and returns the same value. onOkClicked calls done(QDialog::Accepted) and onCancelClicked calls done(QDialog::Rejected). When nothing is selected, onOkClicked still takes its early-return path. The test okWithNothingSelectedIsTakenAsCancel expects result() to be kResultCancel afterwards. That path does not call done(), so result() is probably just the initial value, and I should check that this is Rejected.

Because the constants go away, anything else that names PortDialog::kResultOk or kResultCancel will stop compiling. I need to search the project, probably wherever the connect flow opens the dialog, and switch those uses to the QDialog values. The header comment describing the results as "Result 1" and "2 on Cancel" gets reworded to Accepted and Rejected.

The tests should fix the contract on every path. Choosing COM4 and clicking OK gives Accepted and the COM4 entry. Return on the focused list gives Accepted with COM1. Escape and the Cancel button both give Rejected and leave chosen() empty. An empty provider gives Rejected without showing the dialog and with the no-port message. OK with nothing selected leaves the result at Rejected. Picking a port the user may not open still gives Accepted. The names escapeAndCancelBothGiveResult2 and choosingCom4AndOkGivesCom4WithResult1 now mention the old numbers. I could rename them, but keeping this change to the expected values makes it easier to review, and the names can follow later.

One edge remains. Escape previously took the reject path while Cancel did not, so callers that compared against kResultCancel may have misread Escape. With both paths producing Rejected, that ambiguity is gone, and the test asserting both in sequence guards against it returning.